When the game menu opens, by Escape or by the menu button, while the player holds a car or joker, the held item stays on the mouse: clicks on the menu can land on the level behind it. A mouse press that began before the menu opened also counts as a click on the menu when it is released. On station levels a held car is not put back at all. Opening the menu should return whatever is held to where it came from, with no penalty. Clicks should reach only the menu.

Today the Escape branch in DrawBar only clears keyEscape and gameMenuClosed and pauses, with no ResetFlags. DoMenuButton resets the flags and pauses, but neither path returns a held car. Only the Options button inside DrawGameMenu calls PutBackHeldCar, and only when drawStation is 0. So on a station level a held car falls through to the old "dropped" behaviour. The cleanest fix is one OpenGameMenu that both entry points call. It pauses, calls PutBackHeldCar, notes whether the left button is already down, and resets the flags. Options then no longer needs its own put-back. For station levels, PutBackHeldCar itself has to learn to put a stack car back into its slot while that slot is free. Otherwise the car slides back to the main road, like a drop but without the cost.

A single ResetFlags when the menu opens is not enough, because the release comes later and would count as a click on a menu button. So I keep a pressBeforeMenu flag. While the menu is open and the flag is set, DrawBar resets the flags every frame and clears the flag once leftDown is 0. The reset comes first, so the release frame is swallowed too. Closing the menu clears the flag. Separately, pickups on the swap grid and from the bonus bar must refuse while paused. Tests should cover: Escape while holding a grid car, a stack car, and a road car; a press held across the menu opening whose release must not fire a button; and no penalty being charged.